The frame reaches the folder panel only through the table of frame parts, and that table gives no way to read or change the folder view's exclude and include filter lists. It also cannot repopulate the filter box. The options page for filters needs to show the current lists, apply edited ones, and refresh the filter drop-down without losing what the user has typed.

FrameParts is the frame's function-pointer table into panel code. For the folder view it currently exposes only two handles: the filter combo box (folderViewFilterCombo) and the shell view window (folderViewShellWindow). Those are enough for selection and theming. The options page for filters also needs the view's exclude and include lists and a way to write them back. After a change, the combo's list should be rebuilt from the [Filter] section. I am adding three entries: a getter that fills two wstrings, a setter that takes two wide strings, and a refill call. All three are implemented in the panel parts installer using the view's excludeFilters and includeFilters members and FillFilterCombo(true). The call sites in the options page, and whether the view should re-list its contents after new filters are set, still need a look.

I am using narrow function pointers rather than handing the frame the CFolderView type, which keeps the table's pattern of hiding panel internals. The view can be absent, so every entry tolerates null. The getter clears both outputs and returns false, the setter does nothing, and the refill is skipped. The setter treats null strings as empty. While I'm in this header, I'm moving the batch-build dialog id into it as an inline constexpr so the comment on batchBuildDlgProc refers to something that exists here. Tests should pin down the null-view behaviour (false with both lists emptied), that a set followed by a get round-trips both lists, and that null arguments become empty lists.